When a job's quit flag is raised late in a phase, in the same quiet round that would also end the phase for lack of progress, the phase reports "no progress" instead of ending as a job asked to stop. The test fakes also cannot raise the flag at that point. A stop request should win, so that users see the real reason.

In the test world, the fake backup coordinator's OnIdle only checks whether every task is complete. Nothing there can raise the quit flag once the work has ended with a failure. Without that, I cannot reproduce the race in which the engine's MainLoop counts its last quiet round and returns "no progress" even though the flag went up during that round. On the engine side, MainLoop should check QuitRaised when stallRounds is reached. StreamMain should check the flag under the coordinator lock, so that no task goes out after an observer has raised it.

In the fake, I let a test choose how many OnIdle calls that find every task COMPLETE or FAILED, with at least one FAILED, must pass before the flag is raised. Zero means the fake never raises it. I skip the check if quitClient is absent or its flag is already set, so "quit" is recorded only once. Reset has to clear both the setting and the running count. The test should use stallRounds 1, a source that always fails, and a setting of 2. It should repeat the run and pin down a single "quit" call, the endReason "quit", its message, a failed phase and a failed task.